The menu bar controller recomputes and reapplies website and app blocking on every timer tick, even when nothing that decides blocking has changed since the last tick. Enforcement should run again only when a relevant input changes: the blocking session, paused routines, the selections, the routines themselves, or the clock crossing a routine's start or end minute. This avoids needless repeated work and reapplication every second.

The policy header already has `activeBlocklistIds`. It reads the session, the snapshot, the instant and the paused routine ids, and it decides from the local weekday and minute of day in the snapshot's zone. Between two routine boundaries, on one local day in one zone, its answer for the routines cannot change. So I want a cheap key that the controller can compare from tick to tick. I'll give the policy a pure `routineBoundaryMinutes` that collects every valid start and end minute of day, sorted and deduplicated. The controller can keep that list in `routineBoundaryMinutes_` rather than rebuilding it each second. Then `routineSpan` returns the zone pointer, the local day, and how many boundaries the minute has passed, found with `upper_bound`. For that, `LocalMoment` also has to carry the day count since the epoch.

An exact boundary minute must count as passed, because a routine becomes active at its start minute. That is why it is `upper_bound` and not `lower_bound`. If `localMoment` fails, the span is absent and every routine is inactive, so returning nullopt compares equal to itself, which is correct. Overnight routines still work: the day changes, so the key changes. I put the zone in the key because a timezone change with the same day and minute must still trigger. Routine and selection changes, and sign-out, reset the cached triggers instead of being part of the key. Tests should pin the boundary sorting and dedup, an instant at exactly a start minute, day rollover, and an unresolvable zone.